The whole-run tests (Linux, Windows and the Debian package test) all repeat the same steps. They wait for the first "Speed:" line in KestroReadSpeed.txt, then split the text at the header and parse the results. The repetition makes the tests long and easy to let drift apart. I want one shared way to do each of these steps.

Today every test that waits for a result builds the path run.workDir + "/KestroReadSpeed.txt" itself. It then polls waitUntil until readFile finds "Speed:", with its own time limit of 60 or 120 seconds. After that each test calls afterHeader to get the tail and parseResults on that tail, and each call has its own ASSERT_TRUE. I will add two helpers next to helperPath in the shared test support file. One waits for the first result, given a ProgramRun and a number of seconds, so the report path is built in one place and the caller keeps its own time limit. The other splits the text and parses the results.

The splitting helper returns an AssertionResult. If afterHeader fails, it passes that failure straight back, so its message is not lost. It hands over the tail only when the caller gives a non-null pointer. This matters because some tests compare the console text with the header plus the tail, and others do not need the tail at all. Both helpers need declarations in the header. The tail pointer defaults to nullptr.

Next I rewrite the callers in the Linux, Windows and Debian package tests to use the helpers. Their assertions stay the same, so the tests themselves check that the helpers behave as the old inline code did.